The autosave error message shows two bare details and does not say what failed, so a pupil cannot tell that only the crash-recovery copy was lost. The editor is also gaining Undo and Redo, and needs a message for when an undo step cannot be made.

Today AutosaveFailed formats two %s values between its header and the Ctrl+S advice, with no words saying what they are. A pupil sees "Autosave Error !!!" and then raw text. I want the message to say plainly that the copy of the work kept in case of a crash could not be written. It should take one detail after that sentence, and still end by saying the work is open and can be saved with Ctrl+S. Because the format now takes one %s instead of two, every caller that formats AutosaveFailed, probably inside the new recovery controller, has to pass exactly one argument. A leftover second argument would be wrong. A test should format the message with a single reason and check the output.

For Undo and Redo, which the view is gaining through CUndoController, I need a message for a step that could not be carried out. It should also reassure the pupil that the program stays as it was. It takes no arguments, so it cannot be mismatched. It is only meant for an undo or redo the pupil asks for, never for a step the history records on its own after Changed(). That scope belongs in a comment beside the constant. A test should check that a failed undo leaves the program unchanged and shows this message.